The tool needs a `--languages` option that prints the supported languages and exits, the same way `--help` and `--version` do. Whichever of these stop options comes first on the command line should win. Short options that take a value should also accept the attached form, such as `-t=json`, just as long options already accept `--files-from=l`. The option checks have to cover both behaviours so that the scanner cannot drift from them.

The property checker in `checkOptions` treats `-h`, `--help` and `--version` as stop tokens. It derives `showHelp` as "the first stop is not `--version`". That inference breaks once a fourth stop token exists, because `--languages` would then count as help. I'll list `--languages` as a stop token and state each flag exactly: `showHelp` only for `-h` or `--help`, `showVersion` only for `--version`, and the new `showLanguages` only for `--languages`. The no-stop branch must also assert that `showLanguages` stays false, or a scanner that sets it spuriously would pass. The `commandLineOptions` struct and `scanOptions` probably need the new field and parsing as well, and those still need a look.

For values, `lastValue` only recognises the `name=value` form when `name` starts with `--`, so `-t=json` is ignored. Dropping that guard lets the same rule apply to every option. The name plus `=` prefix still requires the `=` to come directly after the option name, so `-nf` is not mistaken for a `-f` value. "Last occurrence wins" must hold across mixed forms, for example `-t xml -t=json`, and the checks for `-f` and the other valued options should pin that down. A scanner that parses `-t=json` as something else should fail these checks.